How received bytes are grouped into frames is buried in the main dialog. It lives in member buffers and counters, so the rules can't be tested without a live port and dialog. Those rules are: a frame ends after a few quiet polls, and an oversized chunk forces a split. The received and sent echoes also build their timestamp-and-marker text separately, and the two can drift apart.

I want framing and frame rendering to be testable on their own, with unchanged display and logging. Separately, once a log-write failure has been reported, it never shows again, even after saving is restarted or a new log file is chosen.

Today `receive()` calls `pollPort()`, which reads into a 1024-byte member `readBuffer`. Each chunk is copied into a 4096-byte `frameBuffer`, with `frameLength` advanced. If the pending length plus the chunk would reach the buffer size (the test is `>=`), the pending frame is ended first. On a quiet poll, `idlePolls` is bumped. When it reaches `kQuietPollsPerFrame` (4), the frame is ended if `frameIdle` is clear, and the counter resets. `endFrame()` counts the frame, filters and shows it, clears `frameLength`, answers the waiting rotation and sets `frameIdle`. All of that is dialog state, so the only way to exercise it is through a surface and a port device.

The cure is to hand framing to a separate splitter object held as `frames_`. It takes a chunk and hands back whatever frames the chunk completes. It also answers a quiet poll with an optional finished frame. The dialog keeps only I/O and presentation. `pollPort()` takes a caller-supplied buffer and size, and `receive()` uses a stack array sized to the splitter's maximum chunk. The byte counter, the lamp and the `RxBytes` text still update on every non-empty read. `endFrame()` takes the frame to show instead of reading member buffers, and still calls `answerWait_.frameEnded()` whether or not the frame passes the keyword filter. I considered leaving the buffers in the dialog and only extracting helpers. That still leaves the counters coupled to the tick, and it is the counters that need tests.

One thing to settle in the splitter: `idlePolls` is never reset when data arrives today. Quiet polls from before a chunk can therefore count toward ending the next frame early. I'm not keeping that carry-over by accident. The splitter's tests should state plainly whether quiet polls must be consecutive. The overflow rule also matters: no byte may be lost, and a chunk that fills the buffer must start a fresh frame. A quiet poll with nothing pending must yield no frame, just as `frameIdle` prevents an empty `endFrame()` now.

Rendering goes the same way. `showReceivedFrame()` builds hex or text, prefixes "[接收]" when `showSent` is on, and prefixes the timestamp. It passes plain text and decorated text to the view and decorated text to the log. I'm moving that into a `renderFrame` function, which sits on top of a `decorateText` that the sent echo also uses. Then "stamp, marker, text" ordering is defined once. The clock is still read only when a timestamp is wanted. The rendered plain text must stay undecorated, because the auto clear measures it alone. The sent echo needs care: when not shown it logs the bare text, which the empty marker and null stamp preserve.

The log-failure flag gets reset in `onSaveToggle()` when saving starts, and in `onChangeFile()` after a new path is chosen. Either way a later write failure is reported again instead of staying silent. The header changes too: the receive members go, and `pollPort`/`showReceivedFrame` move to private, `pollPort` with its new signature. The `<cstring>` include is no longer needed here; `<array>` and `<optional>` are.

Tests should pin down several things. Frames must end after the quiet-poll count. A chunk that would fill the buffer must emit the pending frame before taking the new bytes. Empty quiet polls must emit nothing. On the rendering side, `renderFrame` must produce the stamp, marker and text order, and leave the plain text undecorated, for both hex and text modes.